The recipe and mix commands each carry their own copy of the code that reads a number typed for an option and refuses it with a reason. The mix command's pH check for an unknown concentration is written out inline and differs slightly. These copies can drift apart. Every command should read and refuse option values the same way, with the same messages.

Right now the recipe command has a private readValue. It parses with numtext::ParseNumber using o.numbers and fails when there is an error code or an empty value. With `positive` set, it also requires the value to be above 0. The mix command has a readVolume that does the same thing with the positive check always on. Its unknown-concentration branch parses pH inline and refuses with "pH = ... cannot be read as a number". These are three copies of one rule. I want one shared helper, readOption, taking name, text, a positive flag, the options and a reason string. It goes next to resultText and refuse in the shared mix-options code and is declared in its header, which then needs <optional>. Both local copies go away. I keep the `positive` flag rather than two functions because pH may be zero or negative while volumes, totals and stock must be above 0.

The helper's messages are the ones both copies already used, so refusals should read the same as before. The mix pH branch now fills `reason` through the helper instead of building the text inline, and the wording looks the same. Tests should cover a few cases. An unreadable pH in both commands gives "cannot be read as a number". A pH of 0 or below is accepted. Zero or negative --volume, --to, --total and --stock are refused with "must be above 0". All of these return the reading-error status.